The threading wrapper's source doesn't match the formatting used elsewhere in the project. Short member functions such as mutex::lock, mutex::unlock and this_thread::get_id are squeezed onto one line with their braces. Brace initializers like the StartRecord construction have no space before the opening brace. Class declarations in the related headers and tests put the brace on the same line. Reformat this file to the house style: opening braces of function bodies on their own line, one statement per line, and a space before brace-initializer lists. Behaviour must not change. The point is consistent, reviewable code and clean future diffs.

Right now the implementation file defines the mutex constructor, destructor, lock and unlock, the recursive_mutex destructor, lock and unlock, plus this_thread::get_id, as one-liners with the body inside braces on the same line. The thread constructor builds its StartRecord with new StartRecord{function, argument, this}. The longer functions, such as the recursive_mutex constructor and hardware_concurrency, already put the opening brace on its own line. So the file mixes two styles, and the one-liners are the odd ones out. Other files in the project are moving to the same convention: class braces on a new line, a space before brace-init lists, single-space trailing comments. This file should follow.

I'm only changing layout. Each one-liner becomes a function whose opening brace sits on the next line and whose single pthread call sits on its own indented line. The StartRecord initializer gets a space before the brace. I'm not touching the logic around data_mutex, pthread_create or _pthread_t_to_ID. I considered keeping trivial accessors on one line as an allowed short-function exception, but the tests expand such functions too, for example count_up and record_id in the test file. Uniform expansion is simpler to apply and to check with a formatter.

Since no semantics change, I don't need a new test. The existing thread tests should simply keep passing: join, detach, finished-thread joinability, id ordering and recursive locking. What matters is that every call and argument is preserved exactly. In particular, pthread_mutex_init still gets nullptr for plain mutexes, and get_id still wraps pthread_self. The formatter configuration that drives this style probably needs a look too, so the layout stays stable on later runs.